Every benchmark program carries its own copy of the code that logs in as SYSDBA, creates the data module, connects it and opens the database, including the failure message. I want that setup shared once so the benchmarks cannot drift apart, and so later changes to it happen in one place.

Right now each bench main sets Gebruikersnaam to "SYSDBA" and Ingelogd to true, then builds a TCDU into CDU and connects its IBDatabase1 with the params. If OpenDatabase fails, it prints "the database did not open" along with the collected dialog texts joined by '|', and returns 0. The same block appears in bench_jaaropslag, bench_jaardagen, the report bench and the dagvoorraad bench. I'll move it into a small shared header with two calls: one that connects and one that opens and returns success. One combined call would be simpler, but the dagvoorraad bench starts its Stopwatch between connecting and opening so that it times only OpenDatabase, and that split has to stay.

The opening call needs the dialogs collector so it can print the same message. Each caller still returns 0 on failure, so the exit behaviour does not change. Any other bench with this block should probably be switched over too. A quick check should show that the benches still print the same failure text when the file is missing, and that the dagvoorraad RESULT opening line still measures only the open.